Today the de-lit height mode works out the light on its own, and a caller can neither tell it where the light came from nor find out what it decided. When it guesses the wrong end of the axis, the relief comes out upside down, and the only way out is to invert the channels. The library should let a caller give the light and read back the light it would use. It should also build normals, albedo and heights from several photographs taken under different lights, and turn an existing normal map back into heights. The de-lit mode should become the default.

Right now rk_height_params ends at edge_mode, and its documented default mode is RK_HEIGHT_LUMINANCE. The de-lit mode exists, but it has no input for the light and no output that reports one. The usage example at the top of the header shows what this costs. To get "dark means high" it sets all three invert fields, which works around a wrong orientation instead of stating the light that caused it. The cause is a real ambiguity. A bump lit from one side photographs the same as a hollow lit from the other, so any estimate has to pick a convention and will sometimes be wrong. The caller needs a way to see the choice and to override it.

I'll add light_azimuth and light_elevation at the end of rk_height_params, because struct_size versioning only works when new fields come last. A caller built against the older header then still gets the defaults for them. I'm using NaN to mean "not given" rather than adding a separate switch, so one field carries both the value and whether it is set. Elevation doesn't change one photograph's heights: the shading is read linearly and rescaled to 0..1. I still keep it so that a whole light can be passed around and handed back by the estimate. I'll document that honestly rather than pretend it has an effect. Reporting the light needs its own call, rk_estimate_light, with a versioned rk_light. Folding it into rk_height_map would change that function's shape, and the command line wants the light without necessarily building the map.

The multi-photo and normal-map inputs are separate tasks, so each gets its own call and params struct with an init function, in the style of rk_png_params_init. Photometric stereo hands back three images and per-light angles. The result struct therefore carries struct_size too, and the library frees any map whose field lies beyond the caller's size. The light arrays are fixed at RK_MOST_PHOTOGRAPHS, so no second allocation is needed. For heights from normals, maps disagree on the blue channel and on the direction of green. So I'm exposing the blue convention (unread, z, or biased) and invert_y for OpenGL-style maps. The default is down the picture, matching the library's own maps.

The edge cases need pinning down. A given azimuth may be anywhere from -360 to 360 and is reported brought into 0 to 360. The implementation has to guard against a tiny negative value rounding up to exactly 360. An empty photo reports an even light, with a NaN azimuth. Photometric stereo refuses a count outside 3 to 32, photographs of different sizes, and given lights that lie in one plane with the normal, since those cannot resolve a slope across them. The normal-map solve reads NaN as level and clamps z to at least 0.1. On failure, every output is left as it was.

Several other things move with this. The defaults table in the height-params implementation gets RK_HEIGHT_DELIT and two NaNs, plus range checks for the two angles. The header comments need to say that de-lit under an even light gives the luminance map, so the new default doesn't surprise existing users. The example should set light_azimuth = 135 instead of inverting. The command-line job will probably build its rk_height_params from its own settings, say which light it used, and take a normal map as input. That code needs checking against these fields.

Tests should check several behaviours. The init function should fill DELIT and NaN angles. Angles out of range should give RK_ERROR_ARGUMENT, and a struct_size from a newer header should give RK_ERROR_VERSION. A given -90 should be reported as 270 with directional 1. Photometric stereo should reject a count of 2 and of 33, and mismatched sizes. Normals computed from a known height field should integrate back to that field's shape under both edge modes, and the wrap mode should give periodic heights.